The studio window has no quick way to start a PCA of a spectra file. A user has to wire up the preprocessing, PCA and limits nodes by hand. Even then, nothing guarantees that the model saved from the window matches what `chemtk pca` writes for the same file and chain. The File menu should offer a new PCA of a file that lays chemtk's own analysis on the canvas. The saved model should then be identical to chemtk's, so models from the studio and the terminal can be used interchangeably.

Today `chemtk pca` builds its graph inline: the PCA node, an optional preprocessing chain, PCA Limits, contributions and validation, all wired in the command itself. The studio has no access to that graph. Building it a second time in the window would let the two drift apart, which is the very thing we want to avoid. So I'm moving the graph description into a shared `Analyses::pca` plan, built from `PcaOptions`. The command line then runs that plan, and the window places the same plan on the canvas through a new `GraphDocument::addPlan`.

`addPlan` turns each plan input that has a file into a source node. Inputs without a file are skipped, and so is everything they feed; for PCA that is probably the optional test input for validation. Parameters come from each node's config. The new nodes are laid out in columns by depth, to the right of whatever is already on the canvas. It returns the document's names for the plan's nodes, because `addNode` may rename them. `StudioWindow::addPcaAnalysis` wraps this: it rebuilds the scene, records an undoable edit, and is what the new "New PCA of a file..." menu action calls.

The test should pin the equivalence. It adds the analysis for spectra.csv with an snv chain and expects Preprocess and PCA Limits among the names and four nodes on the scene. It then runs the graph, selects the limits node and saves the model. Next it runs `chemtk pca` with `--preprocess snv` on the same file. The .qvd must hash the same, and the JSON members diagnostics, preprocessing, training_scores, class_colours and data must compare equal. Comparing members rather than whole files sidesteps fields that may legitimately differ, such as paths.